While the class database is loading, the window still tries to act on some user input. Double-clicking the class list, double-clicking the source memo, clicking a column header, or pressing Enter in the class search box can start a command, or arrive after the load when it no longer makes sense. Each control does its own "is a load running?" check in its own way. Input during a load should be held back in one consistent way, and commands should not start while the database is being rebuilt. The window must still repaint and accept a close request during the load.

Right now the column-header click checks FLoading inline and then calls ReportErrors. The memo double-click does the same through Loading(). The Enter key in the classes combo box goes through a key-press branch in eventFilter on ClassesCB->lineEdit(), which checks FLoading and calls ClassSearch, but the class list double-click has no such check in this wiring. The load's progress callback used to pump events with ExcludeUserInputEvents, so this mattered less. But that mode also keeps a window manager's close request waiting, and the progress call now runs often within a large unit. So input will be held back by an application-wide filter instead. Each command entry also needs a single rule: do nothing while loading, otherwise run with error reporting.

That rule becomes a RunCommand helper in the main window code. It returns early when FLoading is set, clears the idle-failure flag so a new user action lets a failed refresh retry, and then calls RunReported. In this file, the header click and the memo DblClick handler switch to RunCommand instead of each writing their own loading check. The Enter branch comes out of eventFilter entirely, because the combo box gets an EnterPressed signal that ConnectClassesCB wires to ClassSearch through Guarded. The class list double-click moves from QAbstractItemView::doubleClicked to TClassListView's own DblClick signal, so this file includes classlistview.h. That probably lets the view decide what counts as a double-click on an item. Guarded likely applies the same loading check, but I still need to confirm that.

The ShortcutOverride handling in eventFilter stays as it is. A test should confirm the following: a header click, memo double-click, list double-click, or Enter in the class box during a load starts nothing; the same actions after the load work normally; and a close request during a load still aborts it.